The font dialog remembers the last chosen font across invocations, but it does not remember the text colour. The colour resets every time the dialog opens, so users have to pick it again each time. The chosen colour should persist for the application session, the same way the font does.

Right now the application object owns a FileDialog and a QFont, m_fontDialogFont. It hands the font out by reference through the overridden fontDialogFont(), which probably lets the font dialog code start from the last choice and write the new one back. There is nothing comparable for colour, so the dialog likely falls back to a default every time. The simplest fit is to copy that pattern. I'll add a QColor member next to the font, initialised to Qt::black so the first use has a sensible default, and expose it through a fontDialogColour() override that returns a reference. I'll also include QColor.

Other files need work too. The interface that declares fontDialogFont() needs the matching pure virtual. Any other implementations or test doubles of that interface have to provide the new method. The font dialog caller has to read the colour before showing the dialog and store it afterwards. That caller still needs a look to see whether the dialog currently exposes a colour at all. A test should open the dialog, pick a colour, reopen it, and check that the colour is preserved. It should also check that the very first open shows black.